Several lines in the LineSource tests, and in nearby sources, no longer match the project's formatting style. Some run past the column limit, such as the path setup and the expected-value loop in the scale-factor test. Others are wrapped differently from how the formatter would lay them out, such as the row comparison in the no-data/scaling test. A formatting check or reformat pass would flag or rewrite these lines. The wanted outcome is that all of them are reformatted to the standard style, with no change in behaviour.

In the no-data/scaling test, the expectSameBits call over each row of `rows` splits its first Floats argument across two lines. The formatter prefers to break right after the opening parenthesis and keep that whole argument on one line. In DividesByAScaleFactorAndRefusesMeaningsThatDoNotFit, two lines are too long. One is the `path` declaration that writes f.raw through `dir.write(...)`. The other is the single-line for loop that fills `expected` by dividing each stored int16 by 10000.0f. The fix is to wrap them the way the formatter would: break after the `=` and move the loop body to its own line. I reflow them rather than reword or restructure anything. Reformatting by hand in some other layout would just be undone by the next formatter run.

The same pass touches other sources too. One is the giveMeaning signature, where the parameters are rebalanced. Another is the LineSource construction in openCapture, where it is wrapped inside requireLine. The Python keyword tables and the PyArg_ParseTupleAndKeywords condition are realigned as well. These are whitespace and line-break changes only. No token, string, keyword order or format string changes, so the parsing behaviour and the test assertions stay the same. No new test is needed. The existing tests, including the bit-exact comparisons, should pass unchanged, and a formatter check over these files should now come back clean.